Today a run only keeps a journal when one is asked for, so someone who flattens the wrong folder by hand has nothing to undo it with. Runs a person starts should keep a journal on their own, in a standard place, with a way to switch this off or force it on. It should be possible to take back the newest run with a single command, and to list the journals that are kept.

The options header knows modes for flatten, dry run, undo and its dry run, help and version, and keeps `unless_a_directory` for the case where the sole argument, such as "--help" or "-V", might also name a directory. I am adding three modes. `undo_last` and `undo_last_dry_run` take back the newest run not yet taken back, with an optional directory. `history` lists kept journals, newest first. Two booleans join them: `no_log` turns off the kept journal, and `auto_log` keeps one even when no one is watching. "--undo-last" and "--history" need no directory, so the comment on `unless_a_directory` grows to cover them. A lone "--history" is then read the same way "--help" is.

In the parser, the shaping options are gathered into one condition that also covers the two new flags. --undo and --undo-last both reject it, --undo and --undo-last together fail, and --history refuses any directory or other option. In the runner, a kept journal is created only for a plain flatten with no --journal and no --no-log, when someone is watching or --auto-log is given. Tests should pin down the rejection messages, dry-run mapping to `undo_last_dry_run`, and the lone-argument case.